The one-shot step bits for this mission (the step word, whose bits 0 and 1 are the frame's talking bits) are a loose run of unrelated uint32_t constants. Nothing groups them, so a reader, debugger or tool can't tell which values belong to the step word. Other missions are getting the same treatment, and this file should match. The phases beside them are already a named enum. Wanted: the step bits form one named set with the same underlying type. Every name, value and comment stays exactly as it is, so the mission behaves the same.

Today each step bit for this mission is a separate constexpr uint32_t: SGF_C2M1_LANDED at 0x4 up through SGF_C2M1_DISEMBARKED at 0x200000. They start at 0x4 because bits 0 and 1 of the step word are the frame's talking bits. The phases just above them are already collected in VNC2M1_PHASE, an enum with a fixed int32_t base. The steps have no such grouping, so nothing in the type system or in a debugger ties those twenty values to the step word. That is the only gap; the values are correct.

I want to wrap them in an unscoped enum, VNC2M1_STEP, with a fixed uint32_t base. I could have used an enum class instead, but then every use would need qualifying and a cast before it could be ORed or masked into the step word. That would mean touching every reference. An unscoped enum keeps each SGF_C2M1_* name at namespace scope, so existing code still compiles by the same unqualified name. The fixed base keeps the underlying type the same uint32_t the constants had. The other mission headers are moving to the same VNCxMy_STEP form, and this mission already spells its phase enum that way, so the naming follows suit.

There are a few edge cases. Each enumerator needs an explicit value, because the bits are not sequential from zero. I'll copy each value and its trailing comment across exactly as they are, including the notes on LANDED, SECOND_WAVE, SS3_IN, SS3_OUT, GATE_ORDER, EVACUATE, HOLD_OVER and DISEMBARKED. Bitwise OR of two unscoped enumerators promotes them to an integer, so expressions like a step word ORed with a step bit still produce an integer. Assigning that result to a uint32_t field should be fine. I also need to check whether any code passes one of these names to a template, an overload, or anything that deduces a type. It might now see VNC2M1_STEP instead of uint32_t. That is probably rare for flag constants, but it's worth a search. The constants below, starting with VNC2M1_STEP_NONE, are a separate wave and outcome step and stay constexpr int32_t. I'm not changing them.

Nothing else in this file should need to change. The callers that test and set these bits keep using the same names. Other mission headers get the same conversion, each keeping its own values. I won't fill in the unused bits; this mission's set runs contiguously from 0x4 to 0x200000 anyway.

A test should pin the values. A few static_asserts would do: that the underlying type of VNC2M1_STEP is uint32_t, that SGF_C2M1_LANDED equals 0x4, SGF_C2M1_DISEMBARKED equals 0x200000, and that no enumerator overlaps bits 0 or 1. Beyond that, the mission should play through with the same step sequence, which the unchanged values should guarantee.